The sources are laid out inconsistently. Some short functions and constructors sit on one line while similar ones span several. Some case labels keep their return on the same line and others put it below. Long calls and parameter lists wrap at different widths and break before or after operators depending on the file. This makes diffs noisy and reviews slower, because any touch can reflow nearby code. The wanted outcome is one uniform layout across the codebase, matching the project's formatter configuration, with no change in behaviour. Later edits should then only show real changes.

Right now the SFTP target code mixes styles. The destructor is a one-liner that just calls close(). In checkHostKey the switch on ssh_session_is_known_server puts short returns like the SSH_KNOWN_HOSTS_OK one on their own line, and the SSH_KNOWN_HOSTS_ERROR break sits the same way. sftpFailure has a single return with a long concatenation of what, a colon and ssh_get_error that runs past the wider column limit. The ssh_pki_import_privkey_file call in logIn wraps its arguments at a narrower width. The FTP target, the test helpers and the guestbook server tests show the same drift. There are one-line function bodies, binary operators left dangling at line ends, and initializer lists packed into aligned columns.

The cause is probably formatting by hand, or under an older formatter setup. The fix is not to pick a style file by file. I will run the project's formatter over every affected source so one set of rules decides the layout. The rules that show up are a wider column limit and function bodies with statements always expanded onto their own lines. Short case labels that end in a single statement get collapsed onto the label line, while fall-through groups keep their extra labels above. Breaks come before binary operators, so the comparison against SSH_OK in logIn moves to a line of its own and the operands in FtpTarget::serverUrl lead with the plus sign. An empty constructor body becomes a pair of braces with a space inside. The one-line Qt and gtest print helpers in the test header get expanded too. The HostileTexts table in the PHP tests goes to one entry per line, since the packed column form no longer fits the rules.

The one real risk is a changed token rather than moved whitespace. I need to check that the fall-through groups in the switches still fall through, for example SSH_KNOWN_HOSTS_CHANGED into SSH_KNOWN_HOSTS_OTHER and the CURLE_SSL cases into the Failure::Tls return. The string literals in the test tables, including the ones with escapes and the embedded null, must come through byte for byte. Argument order in the long calls must not change, namely the privkey import, recordFields, the php start argument list and the request signatures.

No new test is needed, since behaviour does not move. The existing SFTP, FTP, page file and guestbook suites should pass unchanged. The useful check is that running the formatter again over the tree yields nothing. A CI step that fails on formatter output would keep the layout from drifting again.